On the printed year page, days that have notes look exactly like days without them, while the month page already lists the notes under the grid. The year overview should mark each noted day with its sign too, so a reader can see at a glance where notes are.

The header comment on paintYear only promises three months across and four down. It says nothing about notes. The month page marks noted days and lists the notes beneath the grid. The year page has twelve small grids and no spare space, so listing the notes there is not practical. Drawing the sign alone in the day's cell is what fits. I'll update the comment to say days with notes get their sign and the notes themselves have no room. Then paintYear needs to draw the sign, probably reusing whatever the month grid uses so the two pages match.

To test it, I'll extend notesMarkTheirDays. For both the with-notes and without-notes runs, it will paint the year page and locate the cell for 2026‑03‑03 through CellOfDay and yearCell. The corner region is the top-right fifth of the cell's width and height. The test counts sign-coloured pixels there and expects more than four exactly when notes exist. That catches a missing sign, and it also catches a sign drawn on days without notes.